The installer checker can call an installer whole even when the reader program would reject it at run time. Today the checker only asks that the tail was found, the stub was reached and every digest matches. It should judge validity the way the reader's own walk does, and on top of that still require the stub's name and contents to match their digests. That way the checker's verdict agrees with what users will actually see.

Today `EnvelopeScan::Valid()` is an inline check: `tail_found && reached_stub && FirstBadGroup() == nullptr`. The problem is that the reader accepts or rejects the envelope through `format::WalkRule`, taking the groups one by one and adding their variables to a table. The scan never applies that rule, so the two can disagree. A run of groups can pass every digest and still make the walk fail. I want the scan to record the walk's verdict in a new `walk_valid` field. I'll get it by feeding the scanned groups through the same rule the reader uses. Writing a second copy of the walk's checks inside the scan would drift out of step with the reader.

Then `Valid()` moves out of line and requires three things: `walk_valid`, `reached_stub`, and no bad digest. The walk never reads the stub's name or contents, so the scan still has to check those itself. The existing allowance for code signing, which changes the stub's contents, has to stay. Splitting the reader's walk into a shared helper probably helps here as well. Tests should cover two cases. One is an envelope whose digests all match but whose walk fails, which must be invalid. The other is a signed program with altered stub contents, which must still be valid.